Creating or enabling an alpha channel on a Picture bypasses the memory cap. The alpha plane uses one byte per pixel, so at low bit depths it can be far larger than the pixel data that passed the check. Alpha allocation should respect the same cap.

Right now `create` calls `fitsMemoryCap(width, height, bpp)` only for the colour data, and `enableAlpha` only checks `isValid()` before allocating `m_width * m_height` bytes through `allocateBytes`. For a 1-bit picture the pixel data is about an eighth of a byte per pixel, but the alpha plane is a full byte per pixel. A size that passes the cap at the real depth can therefore still produce a huge alpha allocation. I could compute a combined total, but reusing `fitsMemoryCap` with depth 8 is simpler and describes the alpha plane exactly. The cap probably applies per buffer, so checking each plane on its own fits how it is used elsewhere, though that still needs a look.

In `create`, when `withAlpha` is set, I fail with `kMaxMemoryError` just like the colour check does. In `enableAlpha` I return false, matching the existing failure paths. Tests should pin down that a 1-bpp picture sized just under the cap creates fine without alpha but fails with alpha, and that `enableAlpha` on such a picture returns false.